`codePoints` decodes UTF-8 with its own rules, and they are looser than the project's shared decoder. Overlong forms, surrogate encodings and out-of-range lead bytes come back as code points instead of single raw bytes. It should treat malformed input the same way the rest of the text code does.

Right now `codePoints` works out the sequence length from the bit pattern of the lead byte: below 0x80 is one byte, then 110, 1110 and 11110 prefixes. It only checks that the continuation bytes are 10xxxxxx and that the sequence fits in the text. On failure it pushes the lead byte and moves on by one. Nothing rejects C0/C1 or other overlong encodings, surrogates starting with ED A0, or leads F5–F7 that go past U+10FFFF. The printer has a third hand-rolled check with its own gaps. Rather than tighten this copy, I want to expose the existing `decodeAt` in the text utilities as `decodeUtf8At` and call it here. Its raw-byte result is the lone byte with length 1, which probably keeps the same fallback value and step. I also need to make sure this file includes the utf8_text header.

Tests should cover several cases. An overlong C0 AF and a surrogate ED A0 80 should each yield one value per byte. A sequence truncated at the end of the text should behave the same way. Ordinary two-, three- and four-byte characters should still decode to their code points. I still need to check whether `decodeAt` rejects F4 90 and above, and pin that down too.